The reference check in the document reader fuzz target is private to that target. It verifies that the node count is in range, that the background and every record point at pictures the pool holds, and that the pool holds nothing else. Other fuzz targets are being set up for opening documents and loading pictures, and they need the same invariant. The check should live in the shared fuzz support so that every target applies one identical definition instead of keeping its own copy.

Today this target defines CheckReferences locally. It reads doc.State(), fails with FuzzFailure when nodeCount is below 0 or above kMaxNodes, and checks backPicture against doc.Picture. For each node with a picture it checks the same way and counts the references it finds. It then fails if doc.Pictures().Size() differs from that count. Check calls it once on the freshly read document and once on the document read back after a save. Copying this function into the new targets would let the invariant drift between them. So I am moving the body unchanged into the support module's tessaly::fuzz namespace, next to FuzzFailure, which it already uses, and calling fuzz::CheckReferences at both sites here.

The shared header only needs a forward declaration of tessaly::Document. The support source has to include the document header for DocState, Node, Picture and kMaxNodes. I am also adding WriteFuzzFile to the support module, because a target that opens documents from disk probably needs to write its input to the private temp folder first. The failure messages stay word for word the same, so existing crash reports still match. The check's behaviour does not change, so no new test is needed. Running the existing corpus through this target should give the same results, and the new targets will confirm the shared copy links.